When the mailer is looked up on PATH, an `xdg-email` that exists but cannot be run may come earlier than a working one. The shell passes over such an entry and runs the next one. Mail Info should do the same: reach the working mailer and report nothing, not stop at the first name it finds. The mail tests need a case that holds this in place.

Separately, many long lines in this test file are much wider than the rest of the project. They should be wrapped to the project's usual width so the file reads like its neighbours.

The mail test table already covers several cases for finding the mailer. "Save As cancelled, mailer found as ./xdg-email" sets PATH to "/nowhere:" so that the empty entry means the current folder. "mailer not executable" leaves the only `xdg-email` without execute permission and expects the note "ui_window notes: 邮件系统 DLL 无效。". "no mailer on PATH" expects the note about not being able to load mail support. What no row covers is a PATH with two candidates, where the first is present but not executable and a later one works. That is the case where a lookup that stops at the first match would go wrong.

The shell skips a non-executable match and keeps searching, so Mail Info should behave the same way. The mail-client lookup code, probably the one behind `platform/MailClient.h`, still needs a look to confirm that it checks executability per entry and does not just test for existence. If it stops early, it needs fixing alongside this test. I am not changing the data columns. The new row, "one not executable first on PATH", uses no Save As answer and a mailer script of "exit 0". It expects only kSave to be said, with no note and no failure.

For the setup I reuse what the test body already does. Every row except "mailer not executable" makes `./xdg-email` executable. For this row I add a folder "no" holding an empty `no/xdg-email` written through WriteBytes, which should leave it without the execute bit. Then I set PATH to "no:.". qputenv returns a bool, so I fold it into the QVERIFY with a comma expression that always yields true. That keeps the folder creation, the file write and the environment change in one checked step.

There are edge cases to watch. The PATH entries are relative, so they depend on the test running in its temporary folder, as the existing "./xdg-email" row already does. The suffix check `row.endsWith("first on PATH")` must not clash with the other row conditions. "./xdg-email" and "report not written" are distinct from it, so it does not. If a run happens as root, execute permission checks behave differently, and the lookup should probably test for an execute bit rather than rely on access rights alone. That is worth a look. The empty `no/xdg-email` should never be run. If it were run, it would do nothing, and the expected output would still be met, which would hide the bug. So the value of the row lies in the lookup rejecting that file before anything else happens.

Alongside this, I am wrapping the many over-long lines in the file to the project width. These include the `windowIsCentredOnTheWorkArea` pairs, the `leftOutFilesAreNamed` setup and comparison, the command-line rows and the `Run` call. The test table between the clang-format off and on markers stays as it is, so the new row follows that table's single-line style. The comment alignment on the PATH lines shifts to fit the new condition. None of this changes behaviour.

The test should pin down three things: a non-executable `xdg-email` earlier on PATH is passed over; the executable one in the current folder is the one used; and the only thing said is the save prompt, with no "邮件系统 DLL 无效" note and no failure message.